The open-file dialog misbehaves when the starting folder does not exist: the File name box fills with the folder path, or with folder and name together, instead of only the suggested name. Help also says "Unable to find Help File" even when the file exists but no viewer (xdg-open) is installed or the viewer fails. Each cause needs its own message.

Today DesktopSeam::openFile joins initialDir and fileName into one start string for QFileDialog::getOpenFileName. When that folder is missing, Qt treats the whole string as a file name and puts it in the File name box. The fix is to build the dialog myself in a free function, makeFileDialog. It walks up from the initial folder to the nearest existing parent and falls back to the current path. It sets the directory and selects only request.fileName. Declaring it in the header with a QFileDialog forward declaration lets a test build the dialog without exec. The test can force the non-native dialog and check the fileNameEdit text, the directory and the title for a missing folder with and without a name. The folderOnly path stays with getExistingDirectory.

For help, openDocument returns false both when no xdg-open is installed and when the viewer fails, so the user cannot tell the two apart. I add a pure virtual hasDocumentViewer to the seam. On Unix other than macOS it checks for xdg-open; elsewhere it returns true. That means the fake seam needs an override. Then helpContents can show three separate messages.